The layer 3 tests build their GranuleInfo fixtures one field at a time: declare a blank struct, then assign each member on its own line. The long-block helper works this way, and several tests call it and then set the region-0 Huffman table by hand on the next line. This is noisy and makes it hard to see at a glance which fields a test depends on. I want each fixture written as a single expression that names exactly the fields it sets. The long-block helper should also take the region-0 table directly, so callers no longer patch it afterwards.

Today LongGranule default-constructs a GranuleInfo and assigns part2_3_length, big_values, gainBase, region1start and region2start. It then loops over windowGainBase to set every entry to 46. The hybrid and stereo tests do the same inline, with two to five assignment lines each. The Huffman table for region 0 always stays at its default, so LinbitsReachTheTopOfThePowerTable, the overrun case in BudgetEndsCount1QuietlyButBigValuesOverrunFails, and GainIndexBeyondTheTableIsClamped each assign table_select[0] after the call.

I'll switch to C++20 designated initializers. That keeps the field names visible at each call site, which a plain positional aggregate initializer would lose, and it needs no new constructors on the struct. One constraint comes with it: designators must follow declaration order. LongGranule will list part2_3_length, big_values, table_select, region1start, region2start, windowGainBase, gainBase in that order. The other test file needs the same care, for example scalefac_compress before block_type before maxband, and scalefac_compress before maxbandl. If the order is wrong, the build fails rather than the behaviour changing, which is reassuring.

Members I don't name get their default member initializer or are value-initialized. That is at least as well-defined as the old default construction. I'll give LongGranule a third parameter for the region-0 table, defaulting to 0, and write table_select as {table0} so the other regions stay zero. windowGainBase becomes {46, 46, 46}. This matches the old loop only if the array has three entries, one per short window, which I should confirm in the struct. The GainIndex test still overrides block_type, region1start, scalefac_scale, gainBase and windowGainBase[0] afterwards, and that stays valid because the helper returns a mutable value. No new assertions are needed: the existing expectations, such as the decode result codes and the -8206^(4/3) sample, already confirm that the fixtures are equivalent.